The settings dialog's DST checkboxes are set entirely by hand. Nothing tells the user whether the chosen zone is on daylight or standard time today, or when that next changes. A box can easily be left wrong after a clock change, and the clocks then show the wrong hour. Each zone row should show, beside its DST box, today's state for that zone and its next change. When the box disagrees with the rule, the row should say so plainly. There should also be a single action that sets every DST box to match today's rules.

At present the GTK dialog's Build lays out six columns per row: the zone list, the caption, the daylight name and the daylight checkbox. The help label spans six columns beneath them. Toggling a DST box runs OnDaylightToggled, which only enforces the "no DST" rule and never tells the form. Changing the list does call lstTimeZone_Click, but that handler does nothing. The form side now gains logic that computes today's status for a row and formats it as a RowHint, and it needs a SetHint on the view plus chkDST_Click and cmdDaylight_Click entry points from the dialog.

So each row gets a hint label in column 6, left-aligned. I give it a fixed width in characters taken from WidestDaylightHint(), so the dialog doesn't jump in size as hints come and go. I considered letting it size naturally, but text that changes with every list click would make the grid reflow. SetHint escapes the text before putting it into markup, because zone and hint text must not be read as Pango markup. When the hint disagrees with the box it wraps the text in a red span. That is probably easier to notice than the "(tick DST)" suffix on its own.

OnDaylightToggled should call chkDST_Click after its own correction. That way the hint reflects the final box state, including a forced uncheck. It needs care: programmatic_ suppresses only the dialog's own re-entry, not this call. I add a button under the help text, in column 6 and aligned to the start, that runs cmdDaylight_Click through Guarded. It also goes at the end of the focus chain, or keyboard users can't reach it. Widget names (lblHint plus the row number, and cmdDaylight) let tests find them.

Tests should check three things. Selecting a zone or toggling a box updates that row's hint. A disagreeing hint is red and escaped. The button sets the boxes to match today and clears the red. I'd also check the hint column width stays fixed as the hints change.